Several sources, including this backup/restore test file, are not in the shape our clang-format setup produces. Some long calls run past the column limit and others are wrapped where the formatter would not wrap them. Every later edit to these files then picks up unrelated reformatting. I want the files to match the formatter's output exactly, with no change in behaviour, so that diffs show only real changes.

In this test file, the `writeFile` call that plants a stale `.KVB.partial` file is written on one line that is too long. The `QVERIFY2` that checks the restore failure message ("无法在数据文件所在的文件夹中写入所选文件的副本") is wrapped differently from the formatter's output. The same drift appears elsewhere. In `removeStalePartials`, in `deleteClass`, and in the save-draw and class-delete tests, lines overrun the limit. In `copyNew`, the `setReason` call is split at a different place than the formatter splits it. So this is the formatter's layout against the current column limit, not hand taste.

I would rather run clang-format over the affected files than re-wrap them by hand. A hand edit would keep drifting from what the tool emits. The text must stay exactly the same. String literals stay whole, including the Chinese messages the tests compare against, and no argument moves. Multibyte Chinese text can make the width counting look odd, so I'll check the result rather than guess. No test needs to change in logic. The current suites should still pass, and running the formatter again afterwards should leave these files untouched.